The form windows have several keyboard and accessibility gaps. When a caption changes at run time (the form's title or a control's label), the accessible names built from captions keep the old text. In a modal dialog that has no cancel button, Escape does nothing. The main window gives no keyboard way to move between its command bar and its subwindows. A second subwindow of the same kind opens exactly on top of the first one and hides it.

The wanted outcome:
- Screen readers hear current names.
- Escape closes cancel-less dialogs, unless the form refuses, for example while a send is running.
- A key moves focus between the regions of the main window.
- Overlapping subwindows are offset so each one stays visible.

Today NameControls runs once and takes the names that AccessibleNames(*form_) makes from captions. Nothing calls it again when a caption changes, so a changed form caption or label leaves stale accessible names behind. Renaming on every caption change would be wasteful. Some forms update labels constantly, such as value readouts, and many captions feed into no name at all. I'll have AccessibleNames also return the labels that decided no name, and keep them in idleLabels_. CaptionChanged ignores changes to those labels. For any other change it coalesces through renaming_ and a zero-delay QTimer::singleShot on surface_, so one pass runs after the current action ends. ControlGone has to drop the control from idleLabels_. The form's Caption change calls CaptionChanged(nullptr). The nullptr key stands for the form itself and is probably never marked idle.

For Escape, PressDefault(true) only clicks a cancel button. I'll add Escape(): it presses the cancel button, or in a modal dialog without one it asks to close through the close box, which the form may refuse. When it returns false, the key is left to the control. FormSurface::keyPressEvent now routes Escape there and keeps Enter going to PressDefault(false).

In the main window I'll bind F6 in Create to switch between the subwindows and the command bar.

PlaceOnScreen returns early for any window that is not top-level, so subwindows never get placed. Cascade starts from the form's stored position and steps by the style's title bar height until no other visible subwindow sits at exactly that spot. Only then does it move the form.

Tests should pin down these behaviours:
- A single rename after several caption changes within one action.
- No rename when only an idle label changes.
- Escape when the form refuses to close.
- A third editor opening two steps down.